Several test files each carry their own copy of the same helper: serialize a document into a byte array through a QDataStream set to version 3, as its file would hold it. The copies have different names (bytesOf, fileBytes, saved, streamOf). Any change to the file format has to be repeated in every copy, and a copy that is missed lets a test compare against stale bytes. We want one shared helper for turning a document into its file bytes that all the tests use. The recovery test should use it too.

In this recovery test, a local bytesOf opens a QBuffer over a QByteArray, sets up a QDataStream with setVersion(3), and streams the document into it. The test compares that against what the keeper wrote to the session folder, both right after the delay and again inside the qWaitFor loop after a second point is added. The other test sources do exactly the same thing under other names. The fixture header's saved, the app test's streamOf and the docfixture fileBytes all repeat the buffer-and-version setup. The shared header is pulling WarningCatcher out to its own place as well. Keeping the stream version in several spots is how tests drift apart.

I'll include the shared documentBytes header here. I'll drop the local bytesOf along with the QBuffer and QDataStream includes, which nothing else in this file seems to need, and call documentBytes in both comparisons. QDir, QFile and QFileInfo stay, because fileBytes(path) still reads files. The local fileBytes(path) has the same name as the removed docfixture fileBytes(ZirkDocument&). Whether that old overload is still reachable needs a look, though here it takes a QString, so there is probably no ambiguity. The test's assertions stay as they are. What they pin down is that the recovery copy is byte-identical to the document's saved form, now measured by the same helper the file-format tests use.